When a flow-network reference entity is copied, the copy is transformed into place. That transformation also drags the lines linked at the original's link points, so those lines move to the copy's position and lose their connection to the original. Copying should leave linked lines attached to the original entity. Moving an entity should still carry its lines with it.

FNCRef::transformBy works out the offsets of the link points before and after the transformation. When the entity is database-resident and FNent_GetGL and fent_getauto hold, it calls moveline so the linked lines follow. That is correct for a move. A copy, though, is a clone transformed in the drawing, and the clone still reports the original's link points. Its transformBy therefore pulls the original's lines away. The entity has no way to tell a move from a copy being put in place, so the transforming command has to say which it is. TransformedTogether already holds the current batch for contains queries, so I give it a copies flag and a static placesCopies query. Then I skip moveline when that query is true.

I prefer this to having the copy command avoid transformBy. Copies should still go through each entity's own transformBy. The flag is also scoped per batch, and nested scopes restore the outer one. transformEach gains a defaulted copies parameter so that ordinary moves keep their behaviour. A test should copy an FNCRef with linked lines and check the lines stay on the original's link points. A second test should move one and check the lines follow.